Wrapped themed labels are slow to lay out. Layouts ask a word-wrapped label for its height at a given width many times over, often the same few widths again and again. Each time, QLabel lays out the whole text from scratch. Screens with many wrapped labels pay for this on every layout pass. I want a themed label to answer repeated height-for-width questions without redoing that work. Its answers must always match a plain QLabel configured the same way, even after its text, font, margins, indent, minimum size, wrapping or anything else it measures from changes.

ThemedLabel currently inherits heightForWidth straight from QLabel. Every call builds a text layout for the full string at that width. A layout negotiating a wrapped label's size asks for the same widths repeatedly, so almost all of that work is repeated. The fix is to remember recent answers. The hard part is knowing when a remembered answer has gone stale, because QLabel's result depends on many inputs besides the width.

One option is to invalidate only from events such as FontChange and ContentsRectChange. That misses setText, setIndent, setMargin, setWordWrap and setMinimumSize, and QLabel's setters for these are not virtual. So instead I'll snapshot everything the measurement depends on into a Measured struct with a defaulted operator==. It holds text, font, alignment, word wrap, margin, indent, contents margins, minimum size, maximum width, frame width, direction, text format, interaction flags, whether a pixmap, movie or picture is set, and the buddy. Each call compares a fresh snapshot with the stored one and drops the kept heights on any difference. I'll keep only kKeptWidths = 4 entries in a small ring. A layout cycles through a handful of widths, and a tiny linear scan costs less than hashing. The members are mutable because heightForWidth is const.

As a cheap extra guard, I'll also clear the kept heights in event() on font, style, polish, screen, layout-direction and contents-rect changes. Font metrics can shift under an unchanged QFont, for example on a screen change, so the snapshot alone would not catch it. The header needs <array> and <utility>.

The test should build a ThemedLabel and a plain QLabel the same way, apply a series of changes to both, and check that heights match after each change. The changes are longer text, a larger font, margin, indent, contents margins, minimum width and height, shorter text, and turning off wrapping. Widths should repeat, such as 60, 240, 120, 60, 240, so that both cached answers and fresh ones are compared against the plain label.